When a player's settings record (set.bin) is torn, for example cut short by a disk failure during a save, startup keeps the damaged file aside and rebuilds the record only from what could still be read of it. Fields that cannot be read are reset, so settings the player had are lost. The record from the previous save should be restored instead, and the torn copy should still be kept aside.

Today WriteRecord goes through WriteFileAtomic. That writes to a .tmp file, flushes it and renames it over the record. Only one copy ever exists, so if the disk tears the new one, nothing better remains. LoadSettings, on kRecordRepaired, renames the damaged file to DamagedName(path), which is set.bin.damaged or a numbered name, and writes back whatever ReadRecord salvaged. I want record writes to keep the last good version beside the new one. I'll route WriteFileAtomic through ZEM::WriteDurable with keepPrevious set for records, and let the repair path read ZEM::PreviousVersionPath(path). If that copy reads as kRecordOk, it replaces the salvaged settings. Otherwise the current fallback of reset fields stays. The log line should say which of the two happened.

The torn file still has to be moved aside before the rewrite, so the earlier record is never written over. If the rename fails, the old message remains. The test saves twice, so the first save becomes set.bin.prev, and it checks that .prev matches the current file. It then truncates set.bin to half and starts a PROFILE. The settings should equal the played record, set.bin.damaged should hold the torn bytes, and set.bin should read back as kRecordOk with the good record.